The terminal test that guards against the drawing-mode hang no longer tests the hang. Typing into a full 255-character line now makes the line longer, so a vertical line at column 1 of such a line is probably no longer refused. The test needs to set up a line where the character really is refused, so the old spin stays covered.

Right now AVerticalLineRefusedOnAFullLineLeavesTheEditorTakingKeys writes a 255-character line, 100 a's, a blank and 154 b's, into full.txt. It draws a vertical line at column 1 and checks that the editor still takes keys, ends on SIGTERM and leaves the file as it was. Full lines now grow when typed into, and the unit test TypingIntoAFullLineMakesItLonger expects column 257. So that setup probably no longer reaches the refusal path. The blank in it would also give a wrap point. What is still refused is a single word that fills the line up to the margin, with no blank to wrap at. I'll use 40 a's in a file named full.40. That name probably sets a 40-column margin through its extension, which still needs a check. A short margin is better than a longer line, because it gives the exact case the refusal was written for.

The RefusedCharacter unit test moves to the same setup, with .FileName "x.40". The test name and comment should say "without room" or "refused" rather than "full line". The saved-file check keeps expecting the text unchanged, under the new file name. The test still has to pin down three things: the row showing line=2 after the refused key, a clean exit on SIGTERM, and the byte-for-byte file.